Tests that lock the game's time step still start from whatever game time the app reached while opening. Summed over many steps, fixed steps then round differently from a replay, which starts at time 0. Rule checks that compare sums of time can flip, so tests stop matching replays. Lock-stepped tests should start from game time 0, as a replay does.

At present each fixture calls kKernelServer::Instance()->GetTimeServer()->LockDeltaT with its step, FrameTime in one and 0.1 in another. Locking fixes the step size but leaves the clock at whatever time Open() left it. A replay runs its fixed steps from 0. When steps are added to a nonzero start, the floating-point sums round differently, and rules that compare accumulated times can decide otherwise than in the replay. So the time has to be reset as well, after the lock, with SetTime(0.0).

I'll put both calls in a small inline helper in the shared test header, next to the other test helpers, so every fixture gets the same start and nobody sets the step without the reset. The header then includes ktimeserver.h. The fixtures drop their kernel and time server includes, if nothing else in them still needs those. A test should check that after setup the time server reports 0 and advances by exactly the locked step.